The comment above the race golden results describes rider 27 as "standing" some 100 s at a hairpin's berm. That reads as though the bike simply sits still, which is misleading. It should say that the rider stops against the berm, that its recovery there is not allowed to drag it and waits some 100 s before it rides on, so readers of the test understand why 27 ends last.

The comment above input_race_golden explains the expected results of the replayed race: the cutter, number 28, misses lap 2's checkpoints 1 and 2 and finishes ninth, number 21 wins, number 30 finishes sixth, and number 27 has ridden two laps and is last. For 27 it says the bike "stands some 100 s at a hairpin's berm before lap 1's checkpoint 3". That reads as if the rider idles by choice. The real story is that 27 stops against the berm, and the recovery that would normally free it may not drag it at that spot. The recovery then stands about 100 s before the rider rides on.

I only reword this part of the comment. The golden string and the other riders' placings stay as they are, and the test itself is not touched. The recovery's handling of the berm probably lives elsewhere, so I should check that the wording matches that code rather than repeat guesses. The existing golden comparison still pins the outcome, including 27's two laps and last place.